Converting a double to a 16-bit sample is done in several places with separate hand-written helpers. There is a CTrace static, an int variant inlined in VoltsToRaw, a long-long clamp in the reference-file loader, and a 0..511 trigger-word helper. Each handles truncation, NaN and range limits in its own way. I want one shared saturating-narrowing behaviour across the trace code, so that out-of-range and NaN values are treated the same everywhere.

Today CTrace::SaturateToShort maps NaN to 0, truncates toward zero, and clamps at the int16 limits. VoltsToRaw repeats the same logic for int, and the loader has its own SaturateShort built on std::clamp. The interpolation and sinc paths in this file call SaturateToShort on their computed samples (the linear interpolation in InterpolateRecord, the windowed sum in SincResample). The other trace files call it too, as does the document code. I am moving all of them to the shared templates in system/Narrow.h. TruncSat<T> is for truncating doubles and Saturate<T> is for clamping integers. That lets me delete the CTrace static and the loader's copy instead of leaving parallel versions that could drift.

The edge cases to keep are NaN becoming 0, values beyond ±32767/−32768 pinning to the limit instead of wrapping, and truncation (not rounding) of fractional interpolation results. For this file the change is only the include and the three call sites. A test should feed NaN, ±infinity, large magnitudes and negative fractions such as −0.7 through TruncSat<std::int16_t> and TruncSat<int>, and check that the interpolated output matches the old helper sample for sample.